The star image tool and the single-star photometry tool each carry their own copy of the same load and unload routine: turning the form into a fixed child dialog, placing it, registering it with tool management, watching its window state, hooking the mouse-release analysis, recalling the saved radii and resetting the tab. Each also keeps a private "current document" helper. The copies can drift apart and any fix has to be made twice. I want both tools to share one load/unload path, with the same behaviour as today.

Right now `mdiStarImageTool::Form_Load` and `mdiSingleStarPhotometry::Form_Load` run the same sequence step for step. It calls `KOR::MakeChildWindow` with `FixedDialog`, `FitOuterToClient`, `PlaceToolWindow` under a placement key, `ToolManagement::ToolLoaded` with the window name, and `WatchWindowState`, which calls `Form_Activate` on activation and sets `ActiveTool` back to `ttNone` on deactivation. Next it sets `ActiveTool`, installs a mouse-release entry that finds the loaded window through `ifLoaded()` and calls `PerformStarImageAnalysis`, runs `Initform`, calls `cmdRecall_Click` three times so the up-downs that limit each other all keep the recalled radii, and selects tab 0 of `SSTab1`. `Form_Unload` clears that mouse entry and calls `ToolUnloaded` in both forms. Only the tool id, window name and placement key differ.

I plan to move this into a shared header in the photometry folder. It gets one load routine that takes the form, the window name, the placement key and the tool id, and one unload routine that takes the name and id. The load routine has to touch members of the concrete class (`Initform`, `cmdRecall_Click`, `SSTab1`, the static `ifLoaded`, `PerformStarImageAnalysis`), so it should probably be a template on the form type. The mouse-release lambda then stays captureless and can still reach `T::ifLoaded()`. The comment explaining the three recall passes should go with the loop into the helper, so the reason is not lost.

I considered a common base class, since the two forms are so alike. But `Form_Activate` and the rest of `Form_Unload` really do differ. The image tool clears its glyphs on activate and unload. Photometry resets `HeaderWritten` and deliberately leaves its circles on the image. A base class would also mean changing the class hierarchy of generated UI forms for the sake of two functions. Free helpers keep each form's own behaviour where it is now, and each form keeps its own glyph handling after the shared unload call.

I also want to drop the duplicated `CurrentDocument()` helpers and call `DocManagement::DocOrNull(DocManagement::CurrentDoc)` directly. The old helper checked `CurrentDoc != 0` before asking, so this only keeps behaviour if `DocOrNull` returns nullptr for a zero handle. I still need to check that before removing the guard. If it doesn't, every caller (`Form_Activate`, `Form_Unload`, `Initform`, `PerformStarImageAnalysis`, `SendReportToDataLog`) could misbehave when no document is open.

The order inside the helpers matters. `ActiveTool` has to be set before the tool starts handling mouse input, `Initform` must run before the recall passes, and on unload the mouse entry should be cleared before the window is unregistered. After the change `kWindow` may no longer be used in these files, so I should check for a new unused-variable warning and remove it if nothing else refers to it. The window-name strings I pass in must match the existing `kWindow` values exactly, or the registration lookups will fail.

A test should load each tool and check four things: `ActiveTool` equals its id, a mouse release on a document triggers that tool's analysis, the radii fields show the recalled values, and the first tab is selected. Unloading should remove the release handler and the registration. Activating and unloading with no document open should do nothing and must not crash.